The transmitter code passes clock times and durations around as bare qint64 nanosecond counts. It does the unit arithmetic itself: a hand-written nanoseconds-per-millisecond constant, division and remainder by a billion for nanosleep, and a cast to int milliseconds for the timer. The names carry an "Ns" suffix to say what the numbers mean. This makes it easy to mix up units, and easy for callers to pass milliseconds where nanoseconds are expected. Times and durations should carry their unit in their type. Pacing and scheduling behaviour must stay exactly as it is today.

Today the transmitter keeps every time as a qint64 of nanoseconds. In wire-timing mode, send() takes dueNs and stacks each character one characterTimeNs after max(dueNs, m_busyUntilNs). Without wire timing it queues the whole buffer at that max. schedule() computes the wait from m_clock.nsecsElapsed(). If the wait is at most fineSleepLimitNs, which is two milliseconds, it sleeps precisely and sends right away. Otherwise it starts the QTimer for (wait − half the limit) / nsPerMs, cast to int. sleepNs splits the count into a timespec by dividing and taking the remainder by 1e9. All of this is correct, but the unit lives only in names and comments.

I want std::chrono::nanoseconds throughout: the due time in Piece, m_busyUntil, the send() parameter, and the busyUntil() accessor. characterTime becomes ten seconds divided by 9600 in nanoseconds, the same value as before. For reading the clock, I'll add one static helper on Transmitter that wraps QElapsedTimer::nsecsElapsed(). That gives this file and the simulator a single conversion point, so neither calls nsecsElapsed() directly. In sendDue() the local called now would then shadow that helper, so I'll rename it sentAt. QTimer has a start() overload that takes std::chrono::milliseconds, so I can duration_cast the wait instead of casting to int. duration_cast truncates toward zero, matching the old integer division for the positive waits that reach this branch. The branch is only entered when the wait is above two milliseconds, so after subtracting one millisecond the value stays positive.

The edge case is sleepFor. The old code used / and % on a non-negative count, and zero or negative waits return early. I'll take floor to seconds and use the remainder as nanoseconds. For positive input that gives the same split as before, and the tv_nsec it produces stays below one billion. I'm choosing floor over duration_cast on purpose, so the remainder can never go negative even if the guard changes someday. The early-return guard stays, now comparing against zero.

Callers must change with this. The simulator's receive and handleCommand pass line-start times into transmit, so they move to chrono, and its save delay becomes a milliseconds value that QTimer::setInterval accepts. Any other user of busyUntilNs() or characterTimeNs needs a look for the rename. A test should check that characterTime still equals the old 1041666 ns value. It should also check that with wire timing each queued character's due time steps by exactly that amount from max(due, busyUntil), and that busyUntil() ends at the last character. Finally it should cover a due time already in the past: that must send immediately without a negative sleep.